Some import refusals name the problem but not the remedy. A rotated raster gets only "rotated", with no command to fix it. A raster running past longitude 180 is refused without saying that a map can't cross 180, or how to split the raster into two importable halves. The map info report gives the origin as latitude, longitude, which is the reverse of the x, y order GDAL's tools take. Its saves list is also hard to scan. Users should get runnable gdalwarp or gdal_translate commands and a clearer report. The raster test helpers should be shareable by other test files.

Today this test file keeps its own copy of the raster test helpers in its anonymous namespace. These are TempPath, ReadText, the TestRaster description, GeographicRaster, WriteRaster (which writes through a named GDAL driver, or through MEM and CreateCopy when the driver only copies), ReadGrid and ExpectSameMap, plus the kArcSecond and kNaN constants. Export and round-trip tests probably want the same machinery. I'd rather move it into a shared test header under a maptest namespace than copy it into another file. This file then pulls it in with a using-directive, so the test bodies stay unchanged. The header has to carry everything those helpers rely on: the filesystem and stream includes, the GDAL headers, MapFileReader and the block constants. It also still needs the two constants, because the tests go on using kArcSecond. I should check whether includes like limits or fstream are still needed here once the helpers leave.

The import side is being reorganised, with georeference checks moving out of the import file. The old CheckGeoreference returned a bare "has a rotated geotransform; maps are north-up rasters", with no fix attached. Its neighbours, by contrast, end with an --reproject hint or the kWarpAdvice command "gdalwarp -t_srs EPSG:4326 -r bilinear ". The refusal table should now demand that same warp command for the "rotated" row. The trailing space in the expected text is deliberate: it pins that the input name follows the command, as it does for the other advice. The "rotated-reproject" row still expects only "rotated", so it only asks that the reason is named when --reproject is given.

For "past-180", the raster starts at longitude 179.99 with 0.001-degree cells and latitude 36. The refusal should keep "past 180", say plainly "can't cross longitude 180", and give two gdal_translate commands. The first cuts the western part with -projwin 179.99 36 180 35.97. The second cuts from 180 to 180.03 and shifts it with -a_ullr -180 36 -179.97 35.97, so the eastern half lands at its wrapped longitude. The numbers in those commands must come from the raster's real extent, not rounded guesses. The test's literal strings pin the formatting of the corner values as well: 36 rather than 36.000000, and 35.97 exactly. That is an edge case worth the test. A sloppy print format, or floating error in the extent arithmetic, would break a command users copy and paste.

The info report is moving too. The old HeaderText in the map commands file printed "origin (north-west corner): %.12g, %.12g" with latitude then longitude. I want longitude first, matching the x, y order of -projwin and -a_ullr in the advice above. Then a user can read corners off the report and type them straight into a GDAL command. So the expectation becomes "-84, 36.5".

The saves section should become a table with right-aligned columns rather than "save 1: 6 blocks" lines. The test pins the padded rows "       1         6\n" and "       2         1\n", newline included, so the column widths are fixed. The other expected lines stay as they are: size, "saves: 2", blocks saved again, warnings, and the checksum failure at offset 84.

The test should pin the full remedy text, not just the reason, for rotated and past-180 inputs. It should pin the longitude-first origin and the exact saves table rows. It should also confirm that the existing refusals, such as the UTM and NAD27 messages pointing to --reproject, are untouched by the georeference code moving elsewhere. Moving the helpers should change no test outcome, since their bodies move as they are.